The Frame Browser can open a file from the command line and, with --screenshot, write a PNG of the window and exit. It has no way to start in the compare view. Comparing a file against a second encode means opening both by hand, setting the picture offset, choosing the view mode and moving to a picture every time. Users want command-line options for the second file, the offset, the picture to show and the mode (side, wipe or diff). Bad combinations and values should be rejected with a clear message. Together with --screenshot, this makes comparisons scriptable and reproducible.

Today main parses the positional files and --screenshot, opens the first file in a zero-delay timer after the window is shown, and then writes the screenshot if one was asked for. Nothing leads into the window's compare state, so a comparison can only be set up interactively. The window probably already has the pieces needed: CompareWith for the second file, a CompareView value carrying a Mode, SetCompareView, SetCompareOffset, and GoTo, which takes a string. I still need to confirm their exact signatures. I also need to confirm that each failure leaves its reason in lblState, because I want to print that text.

I'll add four options: --compare B, --offset K, --goto N and --compare-mode. The checks on them are not trivial. Offset and goto need to be integers. The mode must be one of three words. The three secondary options only make sense together with --compare, and --compare only makes sense with exactly one positional file. I'd rather not scatter these checks through main, where nothing can test them without a QApplication. Instead I'll put them in a small pure function, ParseCompareRequest, in its own CompareRequest header. It takes plain std::optional<std::string> values and the file count, and it fills a TCompareRequest or an error string. main only collects each value if it was set and calls Fail(error) before any window is created. That means a bad argument never flashes a window and gives the same exit path as the other argument errors.

Applying the request has to happen inside the existing singleShot callback, after OpenMediaFile and before the screenshot branch. That way a screenshot captures the compare view. Any step can fail: the first file may not open, B may fail, or the offset or goto may be rejected, for example if it is out of range. In each case the run should end with a nonzero status rather than going on with a half-built view. So a small lambda prints the window's state line to stderr and calls QCoreApplication::exit(1), and each failing step returns through it. Setting the mode goes through a copy of CompareView so the view's other fields are kept. GoTo is skipped when the request says 0, since that is where the view starts. Otherwise it is called with the number formatted as text. The file header comment needs a sentence describing --compare and its companions.

Edge cases for the parser:
- --offset, --goto or --compare-mode given without --compare
- --compare with zero or two positional files
- non-numeric or overflowing numbers
- negative offsets, which are legitimate because B's picture number can be less than the file's
- negative goto values
- mode words in unexpected case
- a default of offset 0, goto 0 and mode side when only --compare is given

Tests belong on ParseCompareRequest. They should pin down each accepted case with its defaults, each rejected combination with a readable error, and the exact mode mapping. An end-to-end check with --compare plus --screenshot would confirm that the window applies the request before capturing, and that an unopenable B exits with status 1 and the state text on stderr.